When a playing channel is paused or stopped, or restarted while it is playing, its sound is cut off mid-waveform, and a click or pop is heard. Resuming a paused channel clicks the same way, because the sound starts again at full level. Stopping, pausing and resuming should instead fade the sound out, and back in, over a few milliseconds. These calls must still return at once, and the channel must be free to be released right after it stops.

Today Pause, Unplug and a restarting Play all call mixer_.Detach. From the next block on, the channel's sound is simply absent, so the output jumps from whatever sample was playing to zero. I want a short fade instead, over one chunk: kFadeFrames equal to kChunkFrames, roughly 6 ms. I could keep the detached channel in its slot and ramp it down there, but the caller may release the channel right away, and the channel's position has to stay where it is so a resumed pause picks up from that spot. So the mixer gets a small pool of fade buffers, kMaxFades of them. Each one holds its own rendered copy of the next frames, made by peeking into the ring without consuming anything and by running the resampler on copies of the mix state. Each slot carries an atomic state (free, writing, ready) so the caller can fill it while Mix() runs.

Edge cases: a channel that was never mixed since being attached, or that was mixed to its end, should get no fade. A new MixState::sounded flag tracks this. When every slot is in use, the channel is cut as before. A fade-out sets fadeIn, which gives the first chunk mixed afterwards the mirror ramp. If that chunk lands in the same block as the fade-out, the two ramps sum to the uncut sound, and a test should check exactly that. Tests should also cover a ring shorter than the fade, and ReleaseOutputIfIdle, which must wait on AnyFadePending.